The serial-port scan functions are declared in the settings form header, so any code that only needs to list the serial ports in /dev must pull in the whole form interface. The scan should be declared on its own, with unchanged behaviour, so its users depend only on it.

Today the settings form header declares, besides the form, three things: the ComPortScan alias that the form takes; enumerateComPorts, which is defined once per platform; and enumerateComPortsIn, which tests point at a folder of their own. The platform file that defines the scan includes the form header only to get those two declarations. That couples the scan to the form for no reason. I move both declarations, with their documented contract, into a header of their own. That contract covers ttyS*, ttyUSB* and ttyACM* entries in ascending byte order, an empty result when the folder cannot be read, skipped entries whose type cannot be read, and no throw on a file-system error. ComPortScan stays in the form header because the form's interface uses it. The form header's <string_view> include goes, since only enumerateComPortsIn needed it.

Every file that calls either function now has to include the new header. That means the platform definition, which swaps its include, the form's own source, and the tests. I should check for other callers I have not touched yet. The form comment still refers to enumerateComPorts by name, and that reference stays accurate. Nothing about behaviour changes. The existing tests of enumerateComPortsIn should pin that down without edits: ordering, name filtering, skipped entries and the empty result for an unreadable folder. They only need the new include to compile.